The line's board counts attempts fast for short spans because attempts are already counted per hour. A month or more still sums hundreds of hourly rows for each station and result, and that grows with the span. Counts should also be kept per UTC day, so that whole days come from a few rows. Whole hours should still come from hourly counts, and the ragged edges from the attempts themselves. The daily counts must stay exact on SQLite and PostgreSQL when attempts are inserted and when they are pruned by hand, and must include attempts already recorded.

Today migration step 3 creates `attempt_hours` keyed by the first 13 characters of `time_utc`, the hour. It fills the table from the existing attempts and keeps it current with two triggers, `attempt_hours_insert` and `attempt_hours_delete`. The SQL for both lives in two fixed strings, `kHourCountInsert` and `kHourCountDelete`. The insert upserts a count of 1 and raises `last_utc` with the engine's larger-of-two function. The delete lowers the count, reads the hour's last time again from the attempts, and drops rows that reach zero. On SQLite the station index also holds `attempts`. On PostgreSQL it does not, and the table gets fillfactor 70 so count updates can stay heap-only.

A day table is the same thing with a 10-character key and no `last_utc`. Copying each statement by hand for two tables and two engines would double a block that is already easy to get wrong. So I describe a count table by its name, its key column, the key's length, and whether it keeps a last time. From that I build the CREATE TABLE, the backfill, the counted-in and counted-out bodies, and the station index. The engine choices stay where they were: `max` against `greatest`, `attempts` in the index only on SQLite, fillfactor only on PostgreSQL. I use one trigger per event that updates both tables, not one trigger per table. Each attempt then fires a single trigger, and on PostgreSQL a single plpgsql function, instead of two. The triggers get names that fit both tables, `attempts_counted_in` and `attempts_counted_out`.

I edit step 3 itself rather than adding step 4. The comment says released steps never change, so this only holds if version 3 has not shipped yet. I still need to confirm that. The reader's `kHourCountsVersion` stays 3, and its comment should name both tables.

Edge cases need care. The hourly `last_utc` query on delete still uses bounds written out in full, from `:00:00.000Z` to `:59:59.999Z`, so that any collation orders them the same. Days never need that. Their delete is only a decrement plus removal of rows at zero or below. Both run after the row is gone, so `max` skips the deleted attempt. An empty hour gets `''` from `coalesce` and is then deleted anyway. Day keys are UTC dates from `substr(time_utc, 1, 10)`. So the reader must only use day counts on UTC midnight boundaries, which its `unitFloor` does through `QTimeZone::utc()`. Local-time spans then break into whole days inside, whole hours around them, and attempts at the edges.

The reader changes with this. It picks the coarsest level each part of the period allows: days, then hours, then attempts. Each level's span is bounded with `>=` and `<` on the key prefix, plus station and result filters. The new station index with `station, result, day` serves a station's total without reading the other stations.

The test should write attempts across several days and check the ways the parts must add up. One span should be whole days plus whole hours. Another should add odd minutes at both ends. Counts filtered by station with only a start, and by result with only an end, should match what the attempts say. After a hand-run DELETE, the total and a station's count from an earlier day must both drop, which proves the day table was counted out too. Running it on both engines covers the two trigger forms.